The record editor forms reach the widget-placement helper in mixed ways. Some write it `lib::placed`, while the advantage editor calls it unqualified. Meanwhile the widgets it places, and helpers like `onClick`, come from the `plat` namespace. We want every editor, including the skill editor, to call the helper through the platform namespace it belongs with. That keeps construction code consistent and keeps the editors off the general library namespace for UI plumbing.

Today the skill editor's constructor builds its name, points and class edits, the ability combo and the description memo with `lib::placed(new plat::TEdit(this), ...)` and similar calls. Each call passes an object name and a fixed geometry rectangle. The widget types are already `plat::TEdit`, `plat::TComboBox` and `plat::TMemo`, and the advantage base already uses `plat::onClick`. So the placement helper is the odd one out. Probably it is being homed in `plat` alongside the other widget plumbing. Where it is declared still needs a look.

Sibling editors need the same edit: GURPS skill, spell, GURPS spell, and the advantage editor and load dialog, where an unqualified `placed` only resolved through a using-declaration or namespace lookup. In this file I only swap the qualifier to `plat::placed`. The names, rectangles, the `addItems` call and `addOkCancel` stay exactly as they are, so the layout does not change. I'm not keeping a `lib::placed` alias around, because that would leave two spellings to drift apart. Each call site must still get the same return type so the member assignments compile. The build proving every call resolves is the main check. A simple test could still build the form and assert that `edtSkillName` and the others have their object names and geometries.